The weekly limits, the not-available-between-dates window, the morning/noon/night availability and the weekday availability are decided only inside the booking run, one employee and one shift at a time. We are adding a "Fill Open Slots" screen under the report menu that has to judge many employees against many shifts at once. It must apply exactly the same rules and read the same employee and shift columns, or it will offer people whom booking would then warn about. The booking checks' prompts and behaviour must stay exactly as they are.

Today each check in BookingRun reaches into m_facts->employee() and m_facts->shift() and writes its rule inline. notAvailableBetweenDates lets the date through unless the window flag is set, both dates are valid and the date lies within them. daysOverLimit treats a consecutiveDays of 7 or more as no limit and otherwise flags a week whose booked days exceed it. hoursOverLimit folds the booked minutes into whole hours and flags only when those hours exceed maxHoursPerWeek. timeOfDay buckets the shift start into morning, noon or night and asks in the matching answer family. availableOnWeekday indexes the weekday flags by RecurrenceWalk::weekdayIndex.

None of that can be called without a BookingRun bound to one employee and one shift. The fill screen works the other way round: it loads employees and shifts in bulk and scores the pairs. I could copy the conditions there, but then the 04:00 to 11:59 bucket, the "fewer than 7 days" rule and the whole-hours rounding would live in two places and drift. So I am turning each rule into a static function of BookingFacts that takes the Employee (and the Shift, date or week sums) as plain data. Bulk readers for the employee and shift columns go next to them, so the facts come from the same columns. BookingRun then just calls these functions.

The main risk is changing behaviour while moving the rules. For the not-available window I have to negate the early-return condition exactly: the new predicate is true only when the flag is on, both dates are valid and from ≤ date ≤ to, so the check returns Go when it is false. For time of day, the gaps remain: starts between 03:00 and 04:00, or between 11:59 and 12:00, belong to no period and yield nothing. Nothing is barred when the employee or shift is not found, the start time is invalid or the employee is fully available. An employee who is available for the bucket's period gets nothing either.

The timeOfDay prompt has to read exactly as before, now assembled from the family the rule returns. Morning maps to "MORNING", Noon to "NOON" and the rest to "NIGHT", giving the same " is not available for X shift. Do you want to proceed??". m_timeOfDayPassed still gets set only when the result is Go. hoursOverLimit still returns the carried hours and remainder minutes for its message, computed from the same sums. The rule itself only compares whole hours, so 40 hours 59 minutes against a maximum of 40 is not over. daysOverLimit receives bookedDaysInWeek as an int and compares against consecutiveDays as the old code did.

Around this, the header needs the BookingQuestions include for AnswerFamily and a forward declaration of Query for the readers. The fill screen itself gets a menu entry and an icon, so the main window test's count of mnu_frm actions goes up by one. The scoring helper in Availability will probably feed the fill screen too, but that is separate from this file.

Tests should pin the static rules directly. For time of day: 04:00 and 11:59 are morning, 12:00 and 20:59 noon, 03:00 and 21:00 night, and a start between 03:00 and 04:00 is barred for nobody. Full availability and an unfound shift bar nothing. For the window, the bounds are inclusive and an invalid date disables it. For the limits, consecutiveDays of 7 never trips, and minutes past 60 carry into hours while leftover minutes do not count. The existing BookingRun tests should pass unchanged, which shows the prompts and answers did not move.